The conversation list shows only raw phone numbers and email addresses, even when the backup's address book knows who those people are. A one-to-one chat with a saved contact should be titled with that person's full name, and its avatar should use their initials and their address-book photo if there is one. A group should be titled from its members' first names and keep its group badge instead of one member's photo. Searching should find a conversation by a contact's name and still by the raw identifier. People without a contact stay as they are.

Today ChatListModel builds each entry from ChatSummary::title(), takes initials from that title with avatarInitials, and marks groups with isGroupConversation. Nothing in the row carries an image, so the QML avatar can only draw initials. Once summaries carry a contacts map keyed by handle, with a Contact holding display name, first name and photo bytes, title() can prefer those names. Then title, initials and search probably follow without more work in the model. What the model still lacks is a way to hand a photo to QML.

I plan to add a PhotoSourceRole, exposed as "photoSource". Raw bytes make a poor QML source, so I register them with a ContactPhotos store under a key, and give QML an "image://contactphoto/<key>" URL that an image provider serves. I set it only for a non-group summary with exactly one participant whose contact has non-empty photo bytes. A group gets an empty string, so the two-person badge remains even when one member has a photo. Rows with no contact also get an empty string.

The test should pin several things. A single named contact is titled "Maya Chen" with initials "MC". A group with one named member and one bare email is titled "Maya, sam@example.com" with initials "MS". An unnamed number shows the number, with "+" as its initials. The photo URL must carry the scheme prefix, and its last path segment must resolve back through ContactPhotos::photoBytes to the exact bytes. The group and unnamed rows must have empty photo sources. For search, "chen" should match both the single chat and the group, and the full identifier "+15550100" should match only the one-person conversation. I still need to check that the search filter looks at the title or contact names and not only the chat identifier.